The ZIP writer spells out the same run of entry fields twice: once in the local file header written when an entry is added, and again in the central directory record written at finish. Those fields are the version needed, the flags, the method, the time, the date, the CRC, both sizes, the name length and the extra-field length. The ZIP format requires the two copies to agree, so any later change to one copy (a flag, a timestamp) could silently corrupt archives. I want one source for those fields, with output that stays byte-for-byte the same.

Today `add` builds the local header as the 0x04034b50 signature followed by ten hand-written `put16`/`put32` calls, and then the name. `finish` builds each central directory record as the 0x02014b50 signature and the "made by" version 20, then the same ten calls, then the trailing comment length, disk number, internal attributes and external attributes. The ten calls are identical in both places: version needed 20, `Utf8Names`, `e.method`, `DosTime`, `DosDate`, crc, compressed size, size, name length, and a zero extra-field length. Nothing ties the two copies together, and a reader that compares local and central headers would reject an archive if one drifted.

I'll pull that shared run into one helper that appends to a given `QByteArray` from an `Entry`. It needs no writer state, so it can be a static private member declared next to `write` in the header. The helper stops at the extra-field length, because that is where the two records part ways. The local header goes on to the name. The central record goes on to the comment length and the rest, and I'll label the first of those zeros as the comment length so the remaining zeros read correctly. The signatures and the "made by" field stay at the call sites, since they differ or appear only in one record. I considered a helper covering the whole header, but the extra "made by" field in the middle of the central record makes that awkward.

The bytes must not change. A test should write an archive with a stored entry and a deflated entry, compare the output against a known-good archive from before the change, and check that a standard reader opens it.